Cloning large object graphs slows down badly. For every object it meets, the cloner checks whether that object was already copied, and that check scans every pair recorded so far, so a pass costs quadratic time. Lookups should stay fast however many objects get copied. Shared parts must stay shared and cycles must still close on the copies.

Today eCloner keeps its source/copy pairs in a TArray of Pair structs. addPair appends to it, and clone walks the whole array looking for a matching source before it copies. Nearly every object a pass reaches goes through clone, so the pass does a linear search per object over a list that keeps growing. That is quadratic in the size of the graph, and scripts can produce very large graphs. I'll swap the array for a std::unordered_map keyed by the source pointer, so both lookup and insert become hashed. A sorted structure would also work, but sorting by pointer value buys nothing here; we only need to find by identity.

One behaviour has to stay the same. The linear scan returns the first pair recorded for a source, so addPair must keep the first entry and not overwrite it. try_emplace gives exactly that. The map still holds no reference counts, just as the array didn't. The TArray include goes away and <unordered_map> replaces it. Tests should check that a shared child is copied once, that a cycle's copy points back to the copied root, and that registering the same source twice leaves the first copy in place.